A batch document converter runs several office processes at once, one for each of the -j jobs. Today nothing bounds how much memory each of them may take. One pathological document can swell its office until the machine swaps or the kernel's out-of-memory killer picks a victim, and that victim may be another job or something unrelated. What is wanted is a per-office memory bound that the user can set, for example as 2G, or switch off with "none". When it is not set, there should be a sensible default taken from the machine's physical memory, so that a runaway document fails on its own and the rest of the batch carries on.

The command-line parser already reads jobs, timeouts, shards, link policy and so on into BatchOptions, but it has nothing for memory. The office processes inherit whatever limits the converter itself has, which is usually none. With several offices running, one document that balloons hurts the whole machine and every other job, not just its own conversion. I want each office to carry a data-memory bound so that its allocations fail past the bound and the document is reported as failed.

On the options side, I add an option that takes a SIZE, and a field officeMemoryBytes in which 0 means no bound. The parsing goes into its own function, ParseMemorySize, so the accepted forms are written down in one place. It accepts a plain byte count, or a number (fractions allowed, as in 1.5G) followed by K, M, G or T, optionally with B or iB after the unit. Units are powers of 1024 and case does not matter. The regular expression admits no sign and needs at least one digit, so "-1G" and "G" are refused. It refuses anything at or above 9e18 bytes, which catches "99999999999T" before the conversion to qint64 can overflow. The word "none" is checked before the size parser, and it maps to 0.

A bound that is too small is as bad as none, because an office that cannot even start gives every document a confusing failure. So I refuse any nonzero value under 256 MiB (kLeastOfficeMemory) with a usage error that names --office-memory. Under this rule "255M" and a bare "100" are rejected, and "300mb" passes.

The default is DefaultOfficeMemory(jobs, physical): physical memory divided by jobs plus one, so the converter and the rest of the system keep one share, with a floor of 1 GiB. If physical memory is unknown (zero or less), it falls back to 2 GiB. Jobs is clamped to at least 1 so the divisor is never zero. The default is computed from options.jobs, so it has to run after -j is parsed, and the explicit option overrides it. Physical memory comes from a new platform::PhysicalMemoryBytes in the Process header. How it reads the machine still needs checking on each platform. MemorySizeText gives a human-readable form, "2.0 GB" or "300 MB", for messages that probably report the bound when a document fails.

Enforcing the bound is the other half. posix_spawn cannot set an rlimit in the child, so the process layer gets a fork path that sets the limit between fork and exec. It resets signals, redirects the standard streams and reports exec failure back through a close-on-exec pipe. The code that starts offices then has to pass officeMemoryBytes down, and probably use the plain spawn when it is 0. Whatever reports failures should also mention the bound.

Tests should pin down a table of inputs: accepted ones with their exact byte counts (2G, 1.5g, 512M, 512MiB, 300mb, 1T, a raw byte count, none as 0) and refused ones (255M, 100, 2X, empty, -1G, G, the overflowing T value), where each refusal is a usage error whose text names the option. For the default, they should check the division, the 1 GiB floor, the 2 GiB fallback, that a parse with -j 3 yields at least 1 GiB, and both text forms of MemorySizeText.